Each append to the run journal is currently read back line by line so the in-memory segment summary stays current. That costs time on every batch a fast run writes, even though the writer already knows what it is appending. When the writer can say that a batch is all intents of one run, the summary should be updated from that knowledge instead of by parsing the text again.

Today JournalFile::Append takes a const std::string&, and AppendLocked writes the text. On success, AppendLocked hands the whole written text to scans_->Appended, which runs active_.Lines over it. When the segment was empty, that text is the journal header followed by the records. I want callers to be able to pass an optional description of the records, a RecordsOf giving the run and the intent count, and to thread it through to SegmentScans::Appended. The scanner then has an overload that updates its summary without reading the lines. I am also changing the parameter to std::string_view, so the writer can pass a buffer it frames in place without copying it into a string first. Concatenating the header then needs an explicit std::string(records).

The header complicates this. The description covers only the records, not the header line, so I split the notification. The header prefix is its own call, made with no description, so it gets parsed normally. The records follow at size plus the header length, with of attached. Because Appended checks that at matches activeEnd_, the two calls must be made in that order and with exact offsets. A null of keeps the old parsing path. A test should check that appends into a fresh segment with a description produce the same summary as a plain parse. It should also check that a mismatched offset still marks the segment end as unknown.